The settings file is read without regard to its encoding. A copy that is not Shift-JIS, or lacks proper line ends, loads anyway and prints a garbled clinic name on every sheet. The saved printer name on line 2 is ignored, so a stored index that now points at a different queue goes unnoticed. Refuse such a file and tell the user which file is wrong and why. Keep the printer name so start-up can check it.

Right now `StoredSettings` holds the index text from line 1 but nothing from line 2. `parse` skips line 2, the printer's name, as if it were written only for people reading the file. `read` fails on an open error with the reader's own reason, and on a read error with a bare "read error". I'll add an optional `printerName` that parse fills from line 2 the same way it fills lines 3–5. Start-up can then compare that name with the printer the index now selects.

For encoding, I'd rather refuse the whole file than patch bad bytes one field at a time. A mojibake clinic name is worse than no name. `read` will check the reader's `encodingProblem` and fail with `ErrorKind::WrongEncoding` and a message that names the file. The other two failures become the fixed missing-settings text, so the caller can show `error()` directly. The header comment has to say this. Tests should cover a non-Shift-JIS file, a bad line end, a missing file, and line 2 coming through.